The email designer has no way to bring the contents of an existing text file into a message body. Users who keep letter texts as plain files (often Windows‑1252 encoded with CRLF line ends) must retype or paste them. Importing should insert the file's text at the body's current cursor position, convert the encoding and line endings properly, mark the email as changed, and do nothing if the user cancels the file choice.

The designer is built from a setup object that already carries injectable dialog callbacks, such as the save‑as prompt the tests replace so they can check the start folder and return a chosen path. An import needs its own injectable file chooser on that setup, taking a parent widget and returning a path, with an empty string meaning cancel. Going through the setup keeps the dialog out of the tests, which is better than calling a file dialog directly from the designer. The import action then reads the file, decodes it as Windows‑1252 so that byte 0x80 becomes the euro sign, normalises CRLF to LF, and inserts the text at the body's cursor rather than appending or replacing, so the body widget's own insert is the natural tool. It must flag the designer as changed and report success. On an empty path it returns false and leaves the body alone.

The test should type "ab", move the cursor left one place, import a file holding a 0x80 byte and CRLF lines, and expect the text to land between a and b, with the euro sign and bare newlines. It should also check that the designer reports a change, and that an empty chooser result makes the import return false.